The window mode ticks the turtle every 10 ms of wall time and treats each tick as exactly one step. On a busy machine ticks arrive late, so the drawing comes out differently from one run to the next. The window also ignores options the headless run honours, such as --speed and --ticks. The user cannot tell from the window whether the script is still running, has returned or has failed.

The window should follow the whole command line. Its drawing should not depend on machine load. It should show how the script stands and report script errors. SIGINT and SIGTERM should end it cleanly, and its exit code should say whether an error was reported.

Today RunWindow takes a CWindowOptions that holds only the source path, main's argument string and the PNG path. main.cpp copies those three fields out of the CCommandLine. Every other option is lost on the way, so --speed and --ticks mean nothing in the window. The loop counts one step per tick on a fixed 10 ms period. A late tick simply loses time, and that makes the picture depend on scheduling. The header promises exit code 0, or 1 when the PNG fails. It says nothing about script errors.

I am dropping CWindowOptions and passing the CCommandLine itself. The struct would otherwise have to copy every new field, and it would drift away from what the headless run accepts. In real time, a late tick takes every step that has come due, capped at a second's worth so a long stall does not freeze the window while it catches up. With --speed the window runs on the headless run's virtual clock through the paced host, paced to N times real time or as fast as it can. It then shows the same pictures the headless run gives. That way there is one source of truth, rather than a second clock that only roughly matches it.

The title carries the state: "Quillpath - running", "main returned", "stopped after N steps" for --ticks, or "stopped on an error: " followed by the report. The error also goes to standard error and into a message box, and closing the box ends the program. When no box can be shown, the window stays open with the error in its title. Escape, closing the window, SIGINT and SIGTERM all end the program at once. The exit code is 1 after a reported error, a failed PNG write or lost output, and 0 otherwise. After an error, --png saves the frame as it stood at the error. main.cpp now refuses an unusable PNG target before the run starts. QUILLPATH_TICK_STATS counts steps now, not ticks.

The tests should pin down each title, including matching by prefix, since the error title has a variable tail. They should check that a signal ends the program, and that a server without the message-box fonts leaves the error in the title. They should also check the exit code after an error, and that a --speed window matches the headless PNG.